The data-entry screens print text at fixed screen positions in two ways. Some call an unqualified positioned-write helper. Others move the cursor and then write as two separate calls. So the same operation is spelled differently from file to file, and it is unclear which layer owns it. I want every screen, including the purchase-a-new-stock screen, to go through one shared positioned-write operation in the platform layer. What the user sees and how input behaves must stay exactly the same.

In the buy-new-security screen, `ReadField`, `EnterSymbolAndName` and `BuyNewSecurity` all call an unqualified `WriteAt`. It blanks the input area, echoes the stored symbol and padded name, and prints the verify prompt and the labels. Other calls in the same file are already qualified, such as `platform::GotoXY`, `platform::ReadLine` and `platform::ClrScr`. So this `WriteAt` probably resolves to a helper local to these screen files and not to the platform layer. The same pattern shows up in the portfolio, sale, dividend and split screens, and the initialize screen still pairs `platform::GotoXY` with `platform::Write` by hand.

I will give the platform layer a single `WriteAt(x, y, text)` and qualify every call as `platform::WriteAt`. I prefer that to adding a `using` or keeping per-file copies, because the call sites then read like their neighbours and there is one definition to maintain. The helper has to behave exactly like "go to (x, y), then write". The initialize screen writes a blank at (50, 14) and then explicitly repositions to (50, 14). `ReadField` blanks the field and then calls `platform::GotoXY(40, row)` before `ReadLine`. Neither depends on the cursor being left after the written text, since both reposition it explicitly.

Once the platform version exists, any leftover local helpers need to come out, or the unqualified name becomes ambiguous or silently shadows it. I still need to check every screen for remaining unqualified calls. A test should pin down that text lands at the given column and row, and that the cursor ends just past the text. It should also check that an empty or all-blank string behaves the same way, since blanking the field depends on it.